The main window's layout test has grown into a long list of separate checks, and each one builds its own rig. It pins details nobody relies on, such as the class name of every control, the exact pixel size of the mirror label, the sunken frame, the number of status bar panels, the timer interval, and every window flag. Small, harmless changes to the form break it, and the file is hard to read. I want a shorter test that still guards what users see: the captions and enabled states at start-up, the tab order, captions fitting their controls in the fixed 415 x 258 window, and the texts of the dialogs and the About box.

The test class now has thirteen slots, and most of them construct a fresh MainFormRig. controlsHaveTheirKindCaptionAndInitialState is data-driven over 27 rows. For each row it compares the metaObject class name, reads the caption through a captionOf helper that switches on widget type, and checks the enabled state and visibility. Separate slots then cover the sector list items, the status bar panel count, the window's fixed size and four window flags, geometry containment and sibling overlap, caption widths, the mirror label's size and font, the tab order, the mirror timer's interval and single-shot flag, and the open, save and About dialogs one by one. Much of this repeats the form's construction code. It fails on cosmetic edits and says little about behaviour.

I'll fold these into four slots. The first checks captions and initial states. It walks a plain table of button names, captions and enabled flags and uses rig.button, so there is no type dispatch and no captionOf. It then adds the few non-button facts that matter: the advice label text, the "8000" and "10" defaults of edOffset and edCount, rbMain checked, eight sector entries, the "Not connected to the board..." status, the "Loadstar" title, and no maximise button. I'm dropping the class-name comparisons, the full item list of the sector box, the panel count and the minimise, system-menu and close-button flags. They add little beyond what the form's code already states. The connection test's verifyConnected compares the mirror timer's active state with the connection state, so the stopped timer at start is still pinned there. The 250 ms interval is deliberately left unpinned.

The second slot merges the window size with the fit checks. I keep size and maximumSize at 415 x 258, because a maximum equal to the current size already means the window cannot grow. I keep the rule that every named, visible widget lies inside the form's rect. I drop the parent-rect check and the pairwise overlap loop, which mostly duplicate the fixed geometry. neededWidth stays the same in substance: text advance plus button margin and twice the frame width, plus the indicator width and label spacing for radio buttons. I only restructure it to accumulate into one width. The button height check goes, since any sane button is taller than one line of its font. "Start Mirror" still has to fit btStopMirror.

The label loop loses its exclusions for lbDisplayMirror and sbStatusPanel. The mirror label starts empty and the status panel is wide, so the word-wrapped bounding-rect check should pass for both. I'll confirm that on the platform styles we build with. For the mirror I keep only what the board display needs: two font lines of height and "mirroring stopped" on one line. Its exact 217 x 41 size, bold font and sunken frame are dropped. Of the status texts, only the longest, "Program Sector done. Time consumed is 123456 ms.", remains. It must be narrower than the form width minus 8.

The tab-order slot stays as it is. The last slot does the About box first, with its caption, "Loadstar" and "v.1.1.2" in the text, and no icon. It then connects, clicks Program and checks the open dialog's default extension and three filters. It then selects Boot, clicks Upload and checks the proposed "KEL520_seg(CSBOOT0)", the extension and the three save filters. Order matters here. The About box does not need a connection, and each dialog list is read at index 0 with at(), so a missing dialog throws instead of reading garbage.

Headers that no longer get used are removed: QComboBox, QFrame, QGroupBox, QPushButton, QStatusBar and QTimer. The remaining checks must still fail if a caption, default value, enabled state, tab stop or dialog filter changes, or if the window stops being fixed at 415 x 258.